The same "write every byte to a descriptor" loop exists in several places, and the copies have drifted. Some of them loop forever if a write reports zero bytes, and they report failures differently. Every caller should get one consistent behaviour, with a clear error when a write makes no progress.

Right now each writer has its own loop. The atomic-file writer throws errno and treats a zero-byte write as EIO, while the stream/new-file code returns errno and also treats a zero-byte write as EIO. The copy routine's `writeAll` and the registry's `writeAll` retry on EINTR but never check for a zero return. If `::write` ever returns 0, they add nothing and spin. The copy routine also reads errno after the helper returns, which is fragile. I want one inline function beside `UniqueFd` that returns 0 on success or an errno value: EIO when a write takes nothing, and EINTR is retried. Returning a number instead of throwing lets each caller keep its own reporting. One throws the int, one calls `Fail`, and one passes the error to `fail` with its registry message. The header needs `<QtGlobal>` for `qsizetype` and `<cerrno>`.

While consolidating, the "Cannot create file" message is also built in two places, so both should share a single `CannotCreateFileText`. A size of zero should return 0 without writing anything. Tests should check that the full data lands intact, that an empty write succeeds, and that an invalid descriptor yields EBADF rather than hanging or throwing.